When a movie plays and no sound buffer is available, for example with no audio device or when the ring buffer could not be created, the movie's decoded sound is still kept even though nothing ever plays it. Over a long movie this probably piles up for nothing. The movie should still play its pictures normally while its sound is simply dropped in that case. Other callers of the movie stream should behave as they do today.

Right now `MovieStream` sets `hasSound_` from `decoder_->hasSound()` alone. In `run()`, every `MovieDecoder::Output::Sound` is appended to `sound_`, and the front is compacted once `soundHead_` reaches half of it. That compaction only helps if someone advances `soundHead_` through `takeSound`. In `playMovie`, `player.ring` can stay null when there is no device or buffer, and then nothing reads the sound. So `sound_` probably just grows for the whole movie. The stream has no way to know this, because whether sound will be consumed is decided by the player, not by the decoder.

I will let the caller say so with a third constructor argument, `withSound`. It defaults to true, so other users of the header keep today's behaviour. `hasSound_` becomes `withSound && decoder_->hasSound()`. The run loop drops sound output when `hasSound_` is false. `playMovie` passes `player.ring != nullptr`. Other places that read `hasSound_` should then treat a muted movie like a silent one, and I still need to check them, especially the in-step waiting in `takeSound`. A test should build a stream with sound turned off on a movie that has sound. It should check that pictures still arrive in the same order, in step mode included, and that no sound is reported or buffered.